The export journal spells out its German values right where it writes them: the run outcomes, the names for the opening record and numbered lines, the range of uncertain records, "ja"/"nein", and the description of the uncertain line. Other parts of the program that read the journal back or report earlier runs repeat the same literals, for example the "abgeschlossen" check for a completed run. I want these values to have one home next to the program's other user-facing texts, so that wording can be reviewed or changed in one place and the writers and readers of the journal cannot drift apart. The journal's output must stay exactly the same.

Today `outcomeText` returns a literal German word for each `ExportOutcome`. `lineUncertain` builds its description from a literal format with five placeholders: client, employee, wage type, count and amount. In `end`, the `record` lambda names line 0 "Eröffnungssatz" and any other line "Zeile %1". The opening-record field writes a literal "ja" or "nein", and the "Ungewiss" field uses a literal "%1 bis %2" when more than one record is in doubt. All of these are values shown to the user, yet they sit in the middle of the journal logic, apart from the other message texts the program already gathers in `ExportTexts`.

The real trouble is duplication across files. `JournalRun::completed` decides whether a run finished by comparing the journal's outcome with its own copy of "abgeschlossen". `ServerRunRecord::ask` sets the same word for runs it finds on the server. `JournalRun::recordsTaken` adds its own " +%1 ungewiss" suffix. If someone rewords the outcome in the journal writer, runs that really completed would silently stop counting as completed. One definition for the writer, the reader and the server record removes that risk.

So I'll add small inline functions to `ExportTexts`, one per value, and call them in every place that uses these values. I keep the shape of each use. `uncertainLine` and `recordRange` stay raw formats that the caller fills with `.arg`, because the journal supplies the pieces, and a comment will say what each placeholder holds. `recordLine` takes the line number, since it is only ever used with one. The field names passed to `field`, such as "Ergebnis", "Sätze übernommen" and "Ungewiss", stay literal here. They act as keys that `JournalRun::endValue` looks up, not as display text, and moving them is a separate question. While I'm at it, the sibling files get the same treatment: the " und " list joiner, the settings-file messages moving into `PayrollTexts`, and the outcome and suffix in `JournalRun` and `ServerRunRecord`.

Edge cases: the range is still filled with a chained `.arg(record(...)).arg(uncertainLast)`. The first argument is "Eröffnungssatz" or "Zeile N", so it contains no percent signs that the second `.arg` could pick up, and the result matches today's. Line 0 must still produce the opening-record name inside the range as well. Whoever parses the "Ungewiss" value back (probably `uncertainRecords`) depends on the "bis" wording, so that reader needs a look to make sure it agrees with `recordRange`.

Tests should pin down that the journal's end block is unchanged, character for character, for each outcome. That includes the opening-record flag, a single uncertain record, a range of uncertain records starting at line 0, and the uncertain-line text. A round-trip test should check that a journal written with outcome Completed is reported as `completed()` by `JournalRun`, and that `recordsTaken` shows the uncertain suffix.